Before any dive is opened, the five alert lights on the main window (RR, dives in 24 h, yoyo, ceiling, security) seem to show the "all fine" state, probably green. That is misleading with nothing loaded: they should look neutral and grey until a dive is shown. The version text in the About box is also hard to read against the splash picture behind it and needs clear contrast.

`setAlertLed` picks an icon by level, but its `default` branch does nothing. A level with no matching case, such as -1, keeps whatever icon the button already had, which is probably the green one set in the form. I want "no dive" to be a real state. The `default` branch should set Led_Grey.png. In `createLogbookFeatures` I call `setAlertLed(light, -1, false)` for each of the five lights and give them the tooltip "No dive shown.". Routing this through `setAlertLed` keeps the icon choice in one place, rather than hardcoding grey icons in the form. Once a dive is opened, its computed levels replace the grey. It still needs a look whether closing or clearing a dive should reset the lights to grey.

For the About box, the colour of `lbAboutVersion` has to be fixed where the dialog is defined, probably in its form or palette. The test checks that both fixes hold. In the light test, all lights must match Led_Grey.png before any file is opened. In the About test, the label's WindowText lightness must differ by more than 100 from the splashscreen.png pixel under the label's centre. That check assumes the picture is drawn unscaled from the dialog's origin.